Programs that wrap veltrano-cli (a GUI, a workshop script, a logger) have nothing to show while a flash or upload runs. With --json they get one result object only at the very end. The terminal bar gives a percentage but no speed and no time left. Wrappers need a live, machine-readable feed of the work: each step as it begins, bytes done against a fixed total with rate and time left, and the final result marked as the last line, with every line naming its port when several run. Separately, the adapter's reported kind should match the spelling --adapter accepts.

Today CliReport::progress does nothing unless stderr is a terminal. On a terminal it draws a 40-column bar with a percentage, or, when several stations run, prints a line per tenth. With --json the only thing on stdout is the result object, plus a summary when there are several ports. The multi-station test already splits stdout into lines and parses each as JSON by hand. A wrapper sees nothing between start and finish, and the bar cannot say how fast it is going or how long is left.

I don't want to change what --json prints, because existing readers expect a single result object. So I'll add a separate --events mode on stdout. It prints one compact JSON object per line: stage, progress, voltage, notice and retry events, then the usual result object with "event":"result" added. CliReport gains setTotal, stage and a ProgressMeter that turns done/total/elapsed into a rate and seconds left. The same meter feeds the terminal bar's new figures, so the bar and the stream cannot disagree. summarise takes an events flag so the multi-station summary is marked as the last line too. While I'm there, the adapter job will lower-case the kind in its JSON so it reads as --adapter takes it.

Progress events must not flood a reader that redraws on each one. I'll emit at most once per whole percent, and no more often than every 100 ms, except that 100 % is always sent. As a result the test can't count events exactly. It can only demand that "done" strictly rises, that "total" never changes, and that a successful run ends with done equal to total and eta_s of 0. Stage events are skipped when the name is the same as the previous stage's, so repeated calls for the same step don't repeat. A refused erase may produce no progress at all, and a refused finalise only a little, so the minimum count has to be per case: 10 for the upload, 1 for the refused finalise, 0 for the refused erase.

In this test file I'll add a lines() helper on CliRun. It parses every non-empty stdout line into a QJsonObject and is reused by the existing multi-station test. Because a line that isn't a JSON object parses to an empty object, asserting that no line is empty catches stray text on stdout. The multi-station test switches to --events and checks that every non-result line carries a "port" from the list given. It still expects exactly three results, with the summary last and its status equal to the exit status.

eventStream covers three rows: an app upload of fw.bin, and a boot-mode flash of a board-7 package refused at two different points by --negative. Each row checks that the last line is the result, that its status equals the process exit status, that the expected status comes back (0 or 3), and that the expected stage names all appear. I'll check stages by containment rather than exact order, so extra steps such as "checking" don't break it.

meterText pins the formatting: kB of 1000 bytes with one decimal, then time left as m:ss. 8100 of 64800 in 1 s gives "8.1 kB/s  0:07 left", and 1000 of 100000 in 1 s gives 1:39. A finished transfer shows "0:00 left", and with no elapsed time it shows only "0.0 kB/s", with no time left given. The adapter-report test also gains a check that the kind appears in the simulator's arguments, which pins the lower-casing.